When our program runs as a windowed app with no console of its own, every console program it launches pops up a console window beside ours. That is distracting and looks broken. Console children started from the windowed app should run without showing any console window.

Right now Child::start calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT, CREATE_SUSPENDED, CREATE_NEW_PROCESS_GROUP and EXTENDED_STARTUPINFO_PRESENT, and nothing else. When our process has a console, a console child attaches to it, and the new process group keeps Ctrl-C routed to us. When we run as the window with no console, Windows gives a console child a fresh console window of its own, and that window flashes up. I add CREATE_NO_WINDOW only when GetConsoleWindow() returns null. That keeps the attached-console case exactly as it is, and Ctrl-C handling there is unchanged. I avoid DETACHED_PROCESS because it leaves the child with no console at all, which some programs handle badly. CREATE_NO_WINDOW still gives the child a console, just a hidden one.

The flag is probably ignored for GUI children, so launching a GUI program should still work. Redirected standard handles passed through the startup info should still reach the child. A test should run a console child from a process with no console and confirm it starts, exits normally and its output is still captured. Run from a console, the child should still share that console.